When another application's window is brought to the front, the application that was there keeps its modes: a mouse capture, a fenced mouse, an open menu. A real desktop ends those modes, so they linger here and can trap input. The application losing the front should have its modes cancelled.

SetForegroundWindow activates the window, then records its root (or the window itself when it has no ancestor) as the session foreground. Nothing tells the previous foreground window that it lost the front, so a capture, a mouse fence or an open menu in that application stays in force. I read the old foreground before overwriting it. If it exists, differs from the new root, and belongs to a different process, I post WM_CANCELMODE to it. Comparing processes and not windows is deliberate: switching between two windows of the same application should leave its modes alone. Posting, not sending, avoids blocking on a window that may live in another process. If GetWindowThreadProcessId fails on the old window, because it has been destroyed, nothing is posted.

A test should bring a child process's window to the front after one of ours, then pump messages until our window sees WM_CANCELMODE. It should also check that moving between two of our own windows sends no WM_CANCELMODE.